AddObj and IsTypeOf look up the class id by name in the repository on every call. In loops that create objects or test types over and over, this string lookup is a real cost. Repeat calls with the same class should be cheap, and the results and error reporting must stay the same.

Both functions first turn the name into an interned string with internClassName. They then call RU::classId, which goes through _GetObjectTypeIdByName each time. AddObj does this twice: once for the requested class and once for v.declaredClass() before the isSubclass check. Because an interned name has a stable address, I can resolve it through RU::classIdOfInterned. That function keeps a small table keyed by the string's address and refreshes a slot when the generation moves on. DirectReferenceToRoot already switches to it for its class names, so this keeps the callers consistent.

For declaredClass(), I need to confirm that it returns a reference to an interned string and not a temporary or an owned copy. If it does not, keying by address could hand back a stale id. An unknown class still resolves to 0, so the "Class ... does not exist." error and the kUnInitialized fallback fire on every call, as they do today.

A test should cover four things:
- AddObj with a missing class still reports the error.
- AddObj with a class that is not a subclass of the declared class still throws.
- IsTypeOf stays correct across many distinct class names that can share a slot.
- IsTypeOf stays correct after a generation change.